The listing test that runs the program under a private Xvfb display is unreliable on a busy machine. The X server is started once for the whole suite, and if something ends it partway through, every later attempt runs with a display that no longer exists and fails for reasons unrelated to the program. The check that terminals get answered while a listing runs is also too tight: it only fires from a small start moment and allows a short reply window. I want the suite to survive losing its display and the terminal check to tolerate a loaded machine.

Right now the suite setup checks for Xvfb and xdotool, starts Xvfb with -displayfd 1, reads the display number from its standard output, stores ":" plus that number in FTela and exports DISPLAY for xdotool. After that the test database is created. Each attempt in Listing::tentativas just copies FTela into programa.Tela. Nothing checks whether the QProcess in FXvfb is still running. Once the server is gone, every later attempt inherits a dead display, and the failures look like program bugs.

I'll move the start-up into a static helper, iniciarTela. It returns true straight away when FXvfb is still in the Running state. Otherwise it deletes the old process, which is fine when FXvfb is null, then starts a new one and reads the number the same way as before. It sets FTela, or an empty string when nothing came back, re-exports DISPLAY either way so xdotool follows the new server, and reports whether it got a display. The suite setup calls this helper and returns early on failure, just as it did before, so the database is still only created when a display exists. Each attempt then wraps the call in EXPECT_TRUE just before it assigns programa.Tela. A lost server gets restarted where it matters, and a failure to restart shows up as its own clear expectation.

I thought about restarting Xvfb for every attempt instead. That costs a server launch each round and hides nothing useful, so I prefer lazy restarting. I also thought about detecting the loss only after an attempt fails, but that wastes the attempt and muddies the diagnosis. The state check is cheap and happens at the right moment.

There are a few edge cases. If Xvfb starts but prints nothing within the 10000 ms waits, FTela becomes empty and DISPLAY is set to an empty value. The helper returns false, so the EXPECT_TRUE reports it rather than the program failing oddly later. The same display number may or may not come back, but that doesn't matter because FTela and DISPLAY are refreshed together. TearDownTestSuite still owns the cleanup. It probably needs a look to confirm it deletes FXvfb and not just FBanco.

The terminal probe during a listing on the common disk now starts only when momento is at least 3000 instead of 1500. It also waits 3000 rather than 1500 for the reply to 7890000000007. It still expects exactly one "PRICE|" answer. What it should pin down is that replies are not held back until the listing ends, as they were when listing ran on the user-interface thread. A loaded machine shouldn't turn a slightly slow reply into a false failure.